Zoom to Fit, Actual Size and the status bar's zoom readout are worked out inside the view widget. That leaves their rules (outline before picture, millimetres to screen pixels, giving up when the screen's DPI is unknown) untestable without a live window. The view should only pass these commands on, and every command should behave exactly as it does now.

Right now `CVormicaView::OnZoomToFit` picks the area to fit itself: the outline's bounds when it has points, otherwise the picture's bounds when it has content. `OnActualSize` checks that the millimetres per unit and the screen DPI are both positive, then sets units per pixel to 25.4 / dpi / mm. `ZoomText` formats `kZoomLevel` with the zoom percent. None of this needs the widget, but none of it can be tested apart from it. I'll move all three into `Workspace`, which already owns `ZoomToFit`, `SetUnitsPerPixel` and `ZoomPercent`. Only the DPI and millimetres-per-unit queries, the scroll-bar sync and the redraw stay in the view. `ShowActualSize` returns false so the view can still skip the sync and redraw when it gives up. The localized-string includes move with `ZoomText`, and the header's `ZoomText` becomes an inline pass-through. I'm moving the arrow-key nudge logic into `EditingSession` the same way.

One edge case changes. With no outline and no picture, the old code called `ZoomToFit` with a default `WorldRect`, while `FitDesign` will do nothing at all. I need to check that `ZoomToFit` treated an empty rect as a no-op. Tests should cover: the outline is preferred over the picture; the picture is the fallback; a null document leaves the scale alone; zero DPI or zero mm returns false and leaves the scale unchanged; valid inputs give 25.4 / dpi / mm.